LAN and online matches are modelled as two parallel sets of state and operations on the app model. There are separate state records and separate configure, pause and resume calls for each, and the two overlap heavily in what they track: the local player, who paused, and whether a move is waiting on the other side. Callers and tests must know which kind of match is running in order to ask simple questions. The goal is one network-match state and one configure/pause entry point that both kinds share, with the LAN status overlay tests updated to match.

Today AppModel exposes lanState() and onlineState() side by side. It has configureLanMatch(isHost, localPlayer, peer, …) and configureOnlineMatch(…) with different argument lists. It has three separate pause and resume queries, and LAN-only helpers such as requestLanPromotion and the submitLan* coroutines. The pending-move flag is spelled moveSubmissionPending on the LAN side and moveSending on the online side, although it means the same thing. That split is why the overlay tests call configureLanMatch and toggleLanMatchPause, and read lanState().connectionIssue.

I am merging both into a single NetworkMatchState held in _match, read through networkMatch(). Shared fields go at the top level: localPlayer, pausedBy and moveSubmissionPending. Mode-specific data sits in lan and online sub-records, and isLan() replaces lanState().active. Configuration takes one setup value built by NetworkMatchSetup::lan(isHost, side, peer) or NetworkMatchSetup::online(…). This avoids keeping two long parameter lists in sync. I considered a virtual hierarchy instead, but the state records are plain data that tests inspect directly, so a single struct with sub-records keeps them easy to read. Pausing becomes toggleNetworkMatchPause() and canLocalPlayerPauseNetworkMatch().

In this file openMatch and the placement test move to configureNetworkMatch with NetworkMatchSetup::lan. The pause test uses toggleNetworkMatchPause(). The lost-peer test checks networkMatch().lan.connectionIssue, which should still be set after resignation removes the banner. The LAN session and online refusal tests need the same renames. Those tests pass false as the second argument to configureNetworkMatch. That is probably the old notify flag, and I should check that its meaning carried over.